When the app is asked to quit while a dialog box is still open, shutdown can crash. The box should close before the app shuts down. A quit that is deferred until a running device update finishes should go through the same checks once it resumes.

Today systemRequestedQuit asks the MainContentComponent whether it may close. If it may not, it hands mayCloseNow a callback that calls quit() directly once the update ends. Nothing dismisses modal boxes that are still open. The comment in the matching application file says such a box is deleted only at the very end of shutdown, after JUCE's timers are gone, and crashes it. The deferred path is also a problem: because it calls quit() straight, it would skip any cleanup I add before quitting.

So I make the deferred callback re-enter systemRequestedQuit, capturing this. When the update finishes, the whole sequence runs again. If mayCloseNow refuses, I return early. Otherwise I call cancelAllModalComponents through getInstanceWithoutCreating, so the manager is not created just for shutdown, and then call quit(). This matches the other application file, whose MainWindow::mayCloseNow now routes its callback through systemRequestedQuit as well. Re-entry must not loop. mayCloseNow should probably return true once the update is over, but that still needs a check.

A test should open a modal box, request a quit, and confirm there is no crash. It should also start an update, request a quit, let the update finish, and confirm the box is cancelled before quit() runs.